The upcoming observation ("obs") product needs tests that run on real station data from the shared test-data folder. Today the test kit can build tables only from values written inline. It has no way to load a station file's latitudes, longitudes and values as a table. Such tests also need to behave sensibly when that data is absent.

The header already declares kit builders for grids, images and tables, and `KitTable` builds a table from named string and number columns. The stations for the obs tests are in files under obs/ in the shared test data. Each file has a count line followed by latitude,longitude,value rows. I am adding a declaration next to `KitImage`. It reads one such file by name and returns a table with "lat:degr", "lon:degr" and the values under the field id the caller passes. That lets each test choose the parameter name the product should see.

The loader builds on `KitTable` so tables stay uniform across the kit. It skips the count line instead of trusting it. It keeps only rows where sscanf fills all three numbers, so malformed rows are dropped. A missing file returns null. It is an EXPECT failure only when `TestDataRequired()` holds, so callers must check for null and skip. Tests should cover both the data-present path and the data-absent path.